Exporting an image from the shared block is slower than it needs to be. The BGRA-to-BGR conversion reads pixels the process has never touched and writes into a freshly allocated buffer, so most of the time goes to page faults instead of copying. I want the export to avoid that overhead while producing exactly the same BGR image and keeping the current channel checks and error messages. The goal is faster frame exports.

Right now ExportImage points SharedImage.data at SharedBlockBase plus PixelOffset and allocates a plain cv::Mat destination of height by width in CV_8UC3. It rejects channel counts other than 3 or 4 and then runs cv::cvtColor with COLOR_BGRA2BGR. The work itself is a single linear pass, but both sides are cold. Each page of the block faults on first read, and each page of the new destination faults on first write. With frames this size, those faults probably cost more than the conversion. So I want to map the source range in one call before converting, and back the destination with huge-page storage, with the Mat only borrowing that memory. I'm putting the helpers in a separate FrameMemory header rather than inlining mmap or madvise calls here, so the platform-specific code stays in one place.

There are a few edge cases. The prefault length should be SharedImage.total() times elemSize(), not width times height times 4, because SharedImage keeps the geometry it was created with. If the storage can't be obtained, meaning Size() is zero, I fall back to an ordinary Mat. The storage has to outlive the destination, so I declare it first in the same scope. Since it is declared first, it is destroyed after the Mat, once SaveImage has returned. I also need to check that the prefault helper tolerates an empty image, because that case still has to reach cvtColor and get its own error. Tests should confirm the output is pixel-identical for both 3- and 4-channel sources, and that the fallback path gives the same result.